The exporter has two ways of reading an element's data groups: from the element's record, or, when the alternative reader is switched on, from the group's document. The two should agree, but today the only check is one element's rows, and nothing compares the status. When an element lists the same catalog type twice, or a type longer than a type's 63 characters, the readers may disagree. Both should give the same rows and the same status for every element. A repeated type should repeat with the first group's item, and an overlong type, cut short, should name no group.

At present the groups and their GUID come from the element's record unless `FragmentReader()` is on, in which case they come from the document. The GUID is read lazily by a small class, `InstancesGuid`, when the first row is written. The test that compares the readers, `TheAlternativeReaderGivesTheSameRows`, builds rows for `Element(2)` only and compares them. It ignores the status that `VNIfcDataGroup_buildListModelFromDataGroup` returns, so any case where the readers differ in the status, or on other elements, goes unnoticed.

I suspect they differ in two places. The first is a type that appears more than once. The document side finds the item for a type by looking up the first group node of that type, while the record side probably just takes each instance's own item. Element 1901 lists "Wall/Second" and then "Wall/Default", so the two readers can attach different items to the second Wall group. The second is length. Attributes read from the document come back truncated to the host's buffer sizes, while the record holds the full string. A type longer than the type limit is therefore cut to one thing in the document and kept whole in the record.

The fix I want is a single description of the groups that both readers produce. It is a list of pairs, each holding a type as read and an optional item. The item is the `catalogItem` of the first group whose whole type equals that type. On the document side I walk the `DataGroup` nodes and compare the `catalogType` attributes in code. The code itself suggests an easier route, a query with the type spliced in, but case 1701 already holds a type with quotes that would select the door group. So names are only ever compared, never put into a query. On the record side I copy each instance's type and item through the same truncation the document applies, using `pw::CopyTruncUtf16` bounded by the same character limits. The record then yields exactly what its document would.

There are several edge cases. A repeated type must produce its rows again, with the first group's item. An overlong type is cut to the type limit, but the lookup compares against the whole type read at line length, so no group matches and the item stays empty. Such a group should produce no rows. Empty types are skipped on both sides. A first node whose `catalogItem` cannot be read leaves the item empty instead of taking a later group's item. The GUID class goes away in favour of the new structure, and the source file needs `<algorithm>` for `std::min`.

The test data gains element 1901 at position 10. It holds two Wall groups with different items, then a type of 68 characters with item "Long". Its values are a mark, "W-19", and a fire rating, "F30". The comment at the top of the design describes the new element. The rows case for position 10 pins the expected status and the rows: the fire rating and mark rows for "Wall|Second" appear twice, and nothing appears for the long type.

Finally, the reader comparison becomes a loop over positions 1 through 10 under `SCOPED_TRACE`. For each position it asserts that the alternative reader returns the same status as the plain one and that the row lines are equal. That way the older cases, such as the quoted type and the catalog-less types, are checked for agreement too, not only element 2.